Translating the printer port setup dialog should never change which interface is configured. Today the dialog's handling of the interface choice probably depends on the words shown in the interface list, or at least nothing guarantees it doesn't. A localized or reworded caption could then show the wrong page of settings, or write the wrong INTERFACE value to the model file. The page shown and the INTERFACE saved on OK must follow the entry the user picks (Serial, Parallel, USB or Ethernet), whatever that entry's caption says.

The port settings currently pass the interface kind, parity and stop bits around as plain ints, using constants such as kInterfaceSerial and kParityEven. The dialog's interface combo is one place where an int kind has to be tied to a visible entry. If the dialog works out the kind by comparing the current text with "Ethernet" or "Serial", or maps text to a number, a translation breaks it without anyone noticing. I want the kind to travel with each combo entry, probably as the entry's data, so captions are purely cosmetic. Relying on bare position is the obvious alternative, but it silently couples the list order to the numbering.

I'm also moving these values onto scoped types: InterfaceKind, Parity, StopBits and PortTimeouts. CPrinterPort::Kind() becomes optional instead of returning -1 before setup. Once the kind has its own type, the dialog can no longer mix it up with a string or an index. Every test that compared against kInterfaceSerial, kParityOdd, raw stop-bit numbers or a std::array of timeouts has to be updated: the configuration loading tests, the printer port name tests and the hosts-line parsing tests. The refused host lines that used 0 as the kind need a real enumerator.

The new dialog test should leave the entry order alone and overwrite the captions in reverse, so "Ethernet" sits on the serial entry and so on. For each entry it selects the entry and emits activated. It then checks which control IDs are visible: the full serial set for entry 0, only 1013 and 1014 for parallel and USB, and 1007, 1011, 1012 and 1013 for Ethernet. Finally it clicks OK and expects the file to contain the matching INTERFACE value with the right PORTNAME.

There are a few edge cases. The saved file holds COM1, which is on neither the parallel nor the USB port list, so those cases must explicitly choose LPT2 or "Not Connect Printer". Otherwise the dialog would complain rather than save. The TCP port field gets 9100 so the Ethernet case validates. For USB I only pin INTERFACE=2, the USB000: name and that BAUDRATE follows. In every case the dialog must accept and raise no messages, which I report in the failure output.